The flock is gaining settings of its own: a setup script, the script folders searched before it, and world rules that reach every agent and can be changed while the flock flies. The headless flight tests build their flock choices by listing every field in order and padding the unused ones with empty braces. That breaks or silently shifts meaning whenever the choice grows or its fields move. These tests care only about agent count, sensor source and sensor file, so they should say just that and keep passing as the choice grows.

Today the headless flight tests call createProgramFlock with a positional brace list: agent count, sensor source, sensor file, then two empty braces for the trailing members. That ties every call to the exact member layout of the choice type. The flock start is now gaining a setup script, script folders and world settings, and the choice probably grows along with it. Each positional call would then need more padding, or would stop compiling or bind to the wrong member if the layout changes shape.

Adding more empty braces would fix it only until the next field arrives. Designated initializers would still depend on declaration order, and may not work if the choice is built on the start type. So I'll put a small helper, choiceOf, in the test file's anonymous namespace. It default-constructs a FlockChoice and assigns agentCount, sensors and sensorFile by name, moving the file string in. All three call sites in SensorsComeFromTheSetupAFileOrAtRandom, and the one in TheOddsAddUpToOneAndReadingThemLeavesNothingBehind, go through it. Any member it doesn't set keeps its default. The helper also documents which three fields these tests actually vary.

The one assumption worth checking is that a default-constructed choice means what the old empty braces meant. That is no own setup script, no extra folders and default world settings, so that the shipped setup, random and file sensor cases run exactly as before. The assertions themselves stay untouched. The tests keep pinning that the odds sum to one, that reading them leaves no variables behind, and that each sensor source gives the expected entries. The new script and world behaviour is covered in the flock tests.